Conditional breakpoints and logpoints are slow when they sit inside a hot loop. Every time a condition or log expression is evaluated, each name it uses is looked up again in the paused frame, and that cost is paid on every pass. I want these evaluations to be much cheaper, with the same results as today. Error messages must still quote only the user's expression.

At present LoadChunk wraps the expression as "return <expr>" and compiles it as a function that takes no arguments. That chunk text also serves as the chunk name. So every name in the expression goes through the environment that PushEnvironment installs, and that environment probably resolves against the current FrameScope's locals on each access. The fix I have in mind passes the frame's locals in as arguments. The caller supplies the parameter names. LoadChunk prefixes "local a, b = ... " to the chunk, and those names become real locals bound from the varargs. Names that are not in the list still fall through to the frame environment.

I put the prefix on the same line as the return, and I keep the chunk name as the bare "return <expr>" string. That way syntax and runtime messages still name and number the user's expression as before and do not mention the injected declaration. The parameter list defaults to empty, so CheckFrameExpression and other callers behave exactly as they do now.

The breakpoint code must gather the frame's visible locals and skip the internal ones whose names start with '('. It recompiles whenever the set of locals at a line changes, because the same line can be reached with different blocks open. It pushes the argument values before each pcall.

Tests should cover four things:
- A condition over a loop variable gives the same results as before.
- A global is still reachable from the expression.
- An error message shows only the expression.
- A line reached with a different scope recompiles correctly.